When a review shows a changed flywheel but the flywheel description tables were not changed with it, the review says nothing about those tables. The ECU would then count the old teeth. The review should report that the tables were not regenerated, so the user notices the mismatch.

Today the flywheel-tables entry is built from the items named under the sync table element. If none were touched, the function returns early and no entry appears. That return also fires when the flywheel itself changed, whether through the "flywheel" key or a "flywheel/…" key such as teeth, and that is the dangerous case. I'll check the flywheel group's changes for such keys. The early return will then apply only when there are no items and no wheel change. The entry keeps its key. Its after value reads "regenerated" when items exist and a new "not regenerated" word otherwise. That word needs an enum value and English and French text.

An entry with no items breaks two assumptions elsewhere. First, the printers append the joined items in parentheses whenever before is empty, so with no items they would print "()". Both the text and the table printer need to skip the parentheses when the list is empty. Second, the comparison test expects every change to name its item, so it has to allow an empty flywheel-tables entry. A new edit case should change only the flywheel and check that the flywheel-tables entry appears with no items.